The command-line transfer path (read, write, verify) works out what happened by poking at GUI-era state. It checks whether a write failed verification by comparing the status panel's caption text to "Verify Failed!!!". It splits the last message box's details to list the differing cells. It reports bytes read by stat'ing the saved file. It builds the verify command itself beside the engine's runner and opens the port through a click-named link call. The CLI should get its answers from the command that ran: how it ended, the differing cells and the bytes read back. Caption wording or message formatting then can no longer silently break exit codes and output.

Right now `CommandLine::transfer` works out a lot of command state by inference. It builds a `QtSerialControl` with a port resolver lambda when the user gives a device name. It also calls `engine.link().setPortName`, then `Com_Click` with a zero-based index. Read and write go through `engine.runner().RSEE_Click()` / `OWEE_Click()`, which return only a `CommandEnd`. Verify uses a local `VerifyImage` that the CLI holds itself, so it can call `differences()` afterwards. For a failed write it checks `engine.panel().Caption()` against a literal and splits `messages.lastDetails()` on newlines. For the "read N bytes" line it stats the output file with `QFileInfo`.

Each of these leans on a side channel meant for the GUI. The runner only returns `CommandEnd`, so anything richer had to be recovered from captions, message text or the filesystem. If a caption gets reworded, `tavrin write` would exit 0 on a mismatch, and if the details format changes, the cells it lists and counts would be wrong. The runner is being reshaped to return a `CommandResult` carrying `end`, `cells`, `differences` and `writePasses`. It also gets `choosePort` overloads for a number or a device name, a `verify` entry point and a `CommandReporter` that emits stages and progress in place of panel captions. So the CLI should just consume that.

In `transfer` I drop the resolver construction and the `setPortName` call, and build `QtSerialControl` with no arguments. Port selection goes through `runner.choosePort(m_port.number)` or `runner.choosePort(m_port.device)`. Those return a `CommandEnd`, and anything other than `Done` becomes `PortError` as before. The number is passed as given, not minus one. The test harness calls `choosePort(1)` where it used to call `Com_Click(0)`, which suggests the overload takes the one-based number. I'll confirm that in the link code. The three commands then all go through `runner`, and the switch works on `result.end`. That also means verify runs under the runner's exclusivity like the others, where before it bypassed the busy guard.

Differences are now a list of `CellDifference` structs instead of strings. I print them through `ImageComparison::describe`, and the cell count is `differences.size()`, so the count still matches the number of differing cells. The exit code and stderr wording stay the same. The read summary uses `result.cells.size()`, the bytes that actually came back from the device, instead of the file size. Those should agree when the save succeeded. This way it no longer depends on a second filesystem read. The progress bar must now be given `engine.reporter()` instead of `engine.panel()`, so `ProgressBar` has to be adjusted to take the reporter's `progressed` signal. The `VerifyImage.h` and `QFileInfo` includes become unused.

Edge cases: a write that fails verify still returns `end == Done`, as in the existing tests. So the differences branch must run whether the command was read, write or verify. For read, `differences` is presumably empty, and I should check that `ReadAndSave` leaves it so. If `runExclusive` refuses because the runner is busy, it returns a default `CommandResult`. Its `end` needs to default to `NotStarted` so the switch maps it sensibly, and I'll check the struct's default.

For tests, I'd pin down the CLI exit codes against a rig. A write with a verify mismatch should yield `Differences` and print one line per differing cell, with the singular and plural "cell" wording. A verify with a matching image should exit cleanly. A read should report the byte count returned by the device. Choosing a port by device name should pass the name through to the serial control, with no resolver involved.